Rebuilding the archive of bots is not safe today. The old 'kivo.pk3' is deleted before the new one is packed, so if the 'scripts' folder cannot be made, zip is missing, the disk fills up, or the run is stopped halfway, the player is left with no archive at all. The only message is a guess ("is the 'zip' program installed?"). The old archive should stay untouched until a complete new one exists. Failures should say what actually went wrong. An interrupted run should leave nothing behind in the player's folder that cannot be cleaned up later.

Right now gd_write_descrete_players runs sy_cmd_delete_output and only then checks whether 'kivo.pk3' is gone. After that it borrows 'scripts', makes the folder, writes and moves in each bot, and runs sy_cmd_pack. Success is judged only by std::filesystem: is_folder on 'scripts' and is_file on the archive. No command's exit status is looked at. Any failure after the delete therefore costs the player the old archive, and the closing message cannot tell a missing zip from a full disk. add_bot also reports a failed move as an unsafe name, which is misleading.

The fix is to set the old archive aside instead of deleting it. If 'kivo.pk3' is absent, I record a fresh-archive journal entry. If it is a file or a link, I journal the aside step and rename it to kOldArchive. If it is anything else, or cannot be looked at, I refuse and leave it alone. A failed rename is reported with strerror, and the journal is closed. finish_archive then has one job at the end. After a good pack it drops the aside copy. After a bad one it removes whatever zip left and renames the old archive back. Either way it cleans up zip's temp folder. I keep this rename-aside approach rather than copying the old archive to a backup. zip appends to an archive that exists, so the old one must not stay at that name while zip runs.

Since the other layers now go through host() and return CommandStatus, this file should use them too. Commands, file creation, close, remove and rename all go through the host. The pack status then tells me what to report: "the 'zip' program was not found" when the tool is missing, a disk message for status 14, and plain "zip failed" otherwise. Wherever stopping() is true I skip further work and its messages, but finish_archive and the return of the loan still run. zip leaves its temporary file's private mode on the new archive, so I copy the old archive's mode onto it, or give it a fresh file's mode when there was none.

The bot files need the same care. I split the name checks out of add_bot into name_usable. Every usable bot is announced in the journal, in one record each, before any file is written, so an interrupted run knows which files are its own. A name whose .bot already exists in the folder belongs to the player: it is skipped and never announced. If the journal write fails, no bots are added. After sy_cmd_move_bot_in, a file still in the folder means the move did not happen, so I remove our copy and report the move failure honestly. Only bots actually added count toward cleanup and toward bots_beyond_buffer.

Some edge cases need attention. An aside archive that is a link is renamed, not followed. A failed make of 'scripts' now falls through to finish_archive instead of returning with the old archive gone. The early 'tscripts' refusal happens before anything is touched. A failed borrow must also restore the archive, which is why finish_archive(false) is called there. The journal records and kOldArchive constants, and the recovery code that reads them, still need a look in the other files.

Tests should pin these down:
- A failing or missing zip leaves the original 'kivo.pk3' byte-for-byte and names the cause.
- Status 14 yields the disk message.
- A folder named 'kivo.pk3' stays and no new archive is written.
- A pre-existing Name.bot is neither overwritten nor deleted.
- A successful run keeps the old archive's mode and leaves no aside copy or zip temp folder behind.